Opening the I2C bus today accepts any character device. A mistyped or misconfigured bus path such as /dev/watchdog gets opened before it is refused, and for some devices the open alone has an effect: a watchdog starts counting down. Anything that is not a real i2c-dev node should be refused without being opened. The error should say why.

Right now LinuxI2cLibrary::Open stats the path and checks only S_ISCHR. It then opens the node read-write, and only later does the I2C_FUNCS ioctl tell it the device is no adapter. By then the open has already happened. That is harmless for /dev/null but not for a watchdog. I need the device number from stat, so KernelI2c::Stat has to return st_rdev. The system implementation and the emulated kernel in the tests must both follow. I accept the node when its major is 89, the i2c-dev major. Because a kernel could hand out a different major, I also accept any number that some dev file under <sys>/class/i2c-dev lists, in the "major:minor" form. The sysfs root becomes a constructor argument defaulting to "/sys", so tests can point it at a temporary tree. The caller that opens the card's bus passes the sys root of a default-constructed I2cAdapterRoots.

The refusal message names the device number, the major and the sysfs path that were checked. Tests should pin down a few cases. /dev/null (1:3) and a watchdog (10:130) are refused with that message and never opened. A 245:9 node listed in a temporary sysfs is accepted. The old ENOTTY path is still reachable on a real i2c-dev node.